The test suites overlap. The same scenarios are checked at several layers: the simulator's own tests, the update-thread tests and the update-window tests. Examples are a cancel in the middle of the transfer and a checksum fault that ends in a warning. Some of these tests are slow on purpose, and a change in behaviour means editing several near-identical assertions. Each behaviour should be pinned in one place. Fault and cancel scenarios should live with the fault cases, and the window tests should keep only what the window alone can show. The aim is a suite that is faster and easier to keep in step.

In the UpdateFromWindow fixture, two tests are about failure paths rather than the window. CancelDuringTheTransferEndsTheUpdateAndLeavesTheFirmware sets a baud of 10000000 so the transfer lasts about a second. It clicks the cancel button on the first non-zero progress update. It then checks the log line "Cancel Button was clicked", the failed row, the unchanged "05.100-02.005" version, that only one answer was seen, and that the last text is the transmit text. It also checks for zero FLASH programs. FailureShowsTheMessageDialogOfItsResult forces wrongChecksum to kAlways. It expects a second dialog titled "KORVA - Warning" with the text "A part of the software update has to be repeated.", a failed row, and no FLASH program.

Most of these assertions are about the update's outcome, not the window. That outcome is the fault matrix's concern. The header comment of the pty test file now says so: dialogue, hang-ups and faults through a terminal belong there. I want to drop both tests here rather than make them faster. Shortening the pacing would only make the cancel timing less certain, and it would still duplicate the fault cases. Before removing them, I need to confirm that the fault matrix probably has a cancel-mid-transfer case and a checksum-always case that check the warning text and zero FLASH programs. If either is missing, it has to be added there.

One part of the cancel test is about the window. It checks that the window hides and reports itself destroyed at once while the object waits for the thread. That assertion should not just disappear. The desktop section right after these tests starts with another paced test, which probably exercises cancelling under a window manager. I still need to look at whether it asserts the immediate hide and IsWindowDestroyed. If it does not, I would move those two checks there rather than keep the whole slow test.

In the same pass, the simulator and thread test files drop their duplicated cases. These include the module-reply kinds, the kept-settings-without-calibration case, and the three-failed-calibrations case. Those files also move to shared helpers: RuntimeDirScope in place of hand-rolled XDG_RUNTIME_DIR handling, and LogCapture with a free CountCommand. Once these tests are gone, I have to check whether FastInstrument, answers, log and Text are still used by the remaining window tests so nothing is left unused. No new test belongs in this file. What matters is that the fault cases carry the exact dialog texts and counters these tests asserted, and that the remaining window tests still build and pass.